The native test hooks in the GTK shell are unreliable for automated driving. The Ctrl+Q action always reports success, even when the synthetic key never reaches the window, so a test cannot tell "quit was ignored" apart from "the key never arrived". The file-dialog action chooses a file and accepts in one go. The selection is often lost because the chooser has not loaded its folder yet. The action also reads the current name for open dialogs where it means nothing, and it throws when "respond" is not a string. The driver needs truthful results and steps that do not race.

Today the ctrl_q branch calls gdk_test_simulate_key twice, once for press and once for release, ignores both return values, and prints only {"done": "ctrl_q"}. The synthetic event only goes through GTK's accelerator path when core device events are on. If they are off, nothing happens, yet the output looks the same as success. I want to report whether both simulated events went through, as a "pressed" boolean next to "done". Chaining them with && means the release is not sent if the press failed. That is fine, because a lone release would be meaningless. I also want a comment saying the driver must set GDK_CORE_DEVICE_EVENTS=1, so the next reader knows why the flag might be false.

In the dialog branch, gtk_file_chooser_get_current_name is called no matter what the chooser's action is. Its result only matters for save dialogs, because the printed "name" is already gated on save. I will compute save first and call the getter only for save dialogs, leaving name as nullptr otherwise. g_free(nullptr) is harmless, so the cleanup stays as it is.

line.value("respond", "") throws a type error if "respond" is present but not a string, for example null. I will check contains and is_string and fall back to an empty string. An empty or unknown value then simply leaves the dialog open.

The main fix is the response flow. "choose" currently selects a file or folder and then immediately sends GTK_RESPONSE_ACCEPT. The chooser accepts a selection only after its folder has loaded asynchronously, so the accept often fires with nothing selected. I considered waiting on a folder-loaded signal or idling inside the hook. Splitting the work is simpler and leaves timing to the driver: "choose" only selects, and a new "accept" response sends GTK_RESPONSE_ACCEPT. The driver must be updated to send choose, wait or poll, then accept. Any existing caller that relied on choose also accepting will now leave the dialog open, so those callers need a look.

Tests should pin down several things. ctrl_q reports pressed true when the driver sets the env var. An open dialog prints a null name. A non-string respond does not throw. choose followed by a separate accept returns the selected path.